When a copy between the computer and the netbook fails, the user gets a generic box. It says there is not enough space, or "Failed to copy data… make sure you have the rights", whatever actually went wrong. A read-only device, a source file the user may not read, a name too long for the destination, a file too large for the file system, and a device pulled mid-copy all look alike or are misreported. One box also appears per failed file. Each real cause should get its own clear message, shown once per cause. Failures that happened because the device left should be recorded as such.

Today `outcomeOf` folds EFBIG into NoSpace and EROFS into the same bucket as EACCES and EPERM. The source side is worse: a failed open or fstat of the file to copy becomes either IsLink (ELOOP) or ReadError. `reportFailure` takes only a `CopyDlg`, so the box can only pick between the space text, the rights text and the generic copy error. It does that on every failure. `endAfterFailedWrite` asks with `DriveSpaceError` after a failed write, even when the write failed for another reason. When the device has gone, failures are dropped silently, and their recorded reasons keep whatever errno the dying mount returned.

The fix starts with finer outcomes: ReadOnly, NoRightsToRead, NameTooLong, DeviceGone, plus a separate TooLarge for EFBIG. `outcomeOf` gains mappings for EROFS, ENAMETOOLONG, and ENODEV/ENXIO. The destination and the source need different readings of the same errno: EACCES on the file being read means the user may not read it, not that the destination refuses writes. So I add a separate `sourceOutcomeOf` for the open in `copyFile` rather than overloading `outcomeOf`. The cause then travels through `reportFailure` and `askAndWait` into `CopyQuestion.cause`. The controller's new `failureText` picks the text from the cause first and falls back on the dialog kind. I keep the `CopyDlg` argument for that fallback and for existing callers, instead of replacing it.

For the failed write I record the outcome in `m_failedWrite`, both in `writeFile`'s Transfer::Failed path and in `placeFlushed`. `endAfterFailedWrite` can then choose DriveSpaceError only for NoSpace and RightsError otherwise, passing the cause along. A NoSpace write error still shows the space text.

Showing one box per cause: a `QSet<int>` of causes already told, cleared at the start of `run`, gates `askAndWait` inside `reportFailure`. The return value stays true so the copy goes on. The final report already lists every file, so repeating the box adds nothing. The flush failure at the end of `run` now passes NoSpace explicitly so it joins that set.

The device-gone case needs care. Once `deviceReachable()` is false, the failures noted just before it may carry misleading reasons such as WriteError or NoRights. I keep `m_failuresBeforeGone`, the size of `m_failures` at the last successful `place`. `markDeviceGone` then relabels every retriable failure from that index on as DeviceGone. Only retriable ones get relabelled, so ExistsKept, IsLink and warnings keep their meaning. `isRetriable` itself has to count ReadOnly, NoRightsToRead and DeviceGone as retriable. Both `reportFailure` and `endAfterFailedWrite` call `markDeviceGone` when the device is unreachable. There is one edge: a failure noted before the first file ever arrived sits from index 0, so it is relabelled too. I think that is right, because nothing proves the device was there for it. NameTooLong stays non-retriable, since retrying the same name fails the same way.

Tests should feed `CopyController::ask` questions with causes and check the texts. A read-only netbook should name the device. An unreadable PC file should name the file and the computer. The old space, rights and copy-error rows should still work when given their matching causes. A copy-thread test worth adding would check that two failures with the same cause raise only one box, and that failures after a pulled device end up as DeviceGone in the report.